The JSON parse tests spend two separate cases on one promise: a parsed document keeps its own memory. One case checks that documents alive together keep their values when the next parse reuses a gone document's memory. The other checks that a document outlives the thread that parsed it. Each case pays for its own fixture setup, and the promise is split across the suite. I want one test that pins both, with a comment at its head stating the promise. The rest of the suite is being folded the same way.

Today DocumentsAliveTogetherKeepTheirOwnValues parses six documents from text(i) and erases the second. It then parses a seventh and checks every survivor with json->toString against text(i ? i + 1 : 0). DocumentOutlivesTheThreadThatParsedIt builds a string of 1 << 20 'x' characters and parses it on a std::thread into a rapidjson::Document, then joins the thread. It asserts IsObject and compares the "data" string, built from its pointer and length, with the data. Both tests check that the memory behind a document is never handed to someone else while the document lives. The first is about reuse by a later parse, the second about the parsing thread going away.

I fold the thread part onto the end of the first test rather than keeping two cases. The megabyte document is then parsed while the six others are still alive, so it also tests reuse against live documents. Instead of IsObject and reading one member, I compare json->toString of the thread's document against the whole input text. The input is compact with no spaces, so the check holds if toString is compact, which ToStringIsCompact should guarantee. A null or malformed result would also fail this comparison, so the separate ASSERT is not needed. The old inline comment about the second document moves up to the test head and gains the thread half. The test's name drops "AliveTogether" because it now covers more than that.

The test should pin down two things. Each earlier document still reads back its own text after the erase and reparse. The document parsed on a joined thread still reads back the full megabyte afterwards. ReplyParsedAgainFaultsInNoNewMemory stays as it is, and the <thread> include is still needed.